The command line can only write the chart area, the spectrum and the clean map as PNG bitmaps, and always in the dark window colours. For reports and print I want vector output: the chart area written as an SVG or a one-page PDF, and the spectrum and clean-map exports doing the same when their file name ends in .svg or .pdf. I also want a light theme for any image export, so that ink-heavy dark grounds stay off paper. For the PNG exports I want a scale option so they come out sharper. Sizes and defaults should behave as they do now.

Today RunExports gathers every output path into a list of names, and it starts a headless QGuiApplication whenever pngPath, cleanMapPath or spectrumPath is set, because fonts need one. It then renders the chart area with ChartAreaPng at request.width by request.height. The spectrum gets its own default size, kDefaultSpectrumWidth and kDefaultSpectrumHeight, unless sizeGiven, and SpectrumPng renders it. Each failure prints its own "cannot make a WxH image" line and returns 1. Nothing knows about formats other than PNG, or about themes or scale.

CliRequest is getting svgPath, pdfPath, theme and scale, and a new export_vector header supplies the SVG and PDF renderers. So this function has to do four things. The new paths go into the names list, so they are checked alongside the others. Both new exports have to start the GUI application, because vector text still needs fonts. The chart area needs SVG and PDF outputs. The spectrum export has to choose its renderer from the file name. For the spectrum I am using ImageFormatOfName and not a separate --export-spectrum-svg flag. The clean-map code in the other file does the same, and a pair of flags per export would make the option list much longer for no gain.

Size rules used to be spread across each branch. Now the chart area, spectrum and clean map all go through ExportSizeOf, which takes the request, the format and the default width and height. For the chart area the default comes from DefaultChartAreaSize(); for the spectrum it is still the spectrum constants. I expect ExportSizeOf to respect sizeGiven as the old code did, and probably to apply scale only to PNG, since the option text limits scale to the PNG exports. Whether it does still needs a look. The PNG renderers take PngLookOf(request), which probably folds together theme and scale. The vector renderers take request.theme and nothing else. The spectrum's format switch covers all three enumerators without a default, so the compiler warns if a format is ever added.

The three failure messages are now the same except for their last word, so a small cannotMake lambda prints the message with the computed size and returns 1. For the chart-area PNG the message stays "image", and for a spectrum PNG it stays "image" too. The SVG and PDF exports say "SVG file", "PDF file", or just "file" for the spectrum. The printed dimensions are the ExportImageSize values. For a scaled PNG I need to check that these are the requested dimensions and not the pixel count the renderer actually produces.

I loop over svgPath and pdfPath as two pairs so the chart-area vector code is written once. The GUI start condition lists svgPath and pdfPath directly, matching ReadByAnImage in the option file, which now routes through ReadByChartArea. A spectrum path that ends in neither .svg nor .pdf has to keep producing a PNG, exactly as before. That depends on ImageFormatOfName defaulting to kPng, which I should confirm.

Tests should cover these points. --export-svg and --export-pdf write files whose contents start with SVG and PDF headers. A --export-spectrum path ending in .svg gives SVG. --theme light changes the output. --scale changes only the PNG pixel dimensions. Without --size, each export keeps its old default size. A failed render returns 1 with the expected message. The old PNG bytes with default theme and scale 1 should match what was produced before.